PostgreSQL search filters that contain %, _ or a backslash do not match the literal text the user typed when the server treats backslashes in plain string literals as escapes. The generated ILIKE pattern should match literally whatever the server's string-literal settings are.

The PostgreSQL dialect currently wraps the escaped pattern in an ordinary quoted literal, for example ILIKE '%50\%\_x''\\%'. It relies on each backslash reaching ILIKE unchanged, since backslash is LIKE's default escape character. That holds only when standard_conforming_strings is on. When it is off, the string parser consumes the backslashes first, so \% becomes a bare wildcard and the user's literal backslash loses its escaping. Adding ESCAPE '\', as the other dialect's expected text in this test does, would not help, because that literal has the same ambiguity. An E'...' escape-string literal is read the same way in both modes, so I will emit that and double every backslash inside it. A LIKE escape then becomes \\ and a user backslash, already \\ for LIKE, becomes \\\\.

Single quotes keep their '' doubling, which E-strings accept. The timestamp clause, the plain equality FLD_SEVERITY = 'It''s', and strOrderBy keep the same expected text in the test. Whether equality values that contain backslashes need the same handling still needs a look. The test should pin down the exact E-string text for a pattern that mixes %, _, a quote and a backslash. It should also confirm that strSQL contains the composed WHERE clause and that the stored texts are left unchanged.